The front-end tests feed raw numbers like 27, 50, 65 and 97 into Form_KeyDown and Form_KeyUp. They also expect KeyBindings to come back as raw numbers. A reader has to know the Windows virtual-key table by heart to see that 97 is keypad 1 and 49 is the top-row 1. The redefinition test only makes sense because those two differ. These tests should name the keys they press, the way the SDL key map and start-up tests are being brought in line. The point is that a wrong code stands out, and the tests read as intent rather than magic numbers.

Today the front-end tests drive the game with bare integers. Redefinition presses 50 to reach the "redefine" screen and presses 27 first, which is Escape. It then feeds 65, 65, 50, 49, 97 and checks that KeyBindings equals {27, 65, 65, 50, 49, 97}. KeyRelease releases 38, 39, 40, 37, 17 and expects UpHeld, RightHeld, DownHeld, LeftHeld and FireHeld to clear. The order there is up, right, down, left, then Control for fire. Quitting presses 27 to throw ProgramExit. None of it is wrong, but each number only means something if you recall the virtual-key table.

The fix is to use the shared named key codes in platform/virtual_keys.h, which the other test files in this set are adopting. Each number maps straight across. 27 becomes vk::kEscape, 50 vk::k2, 65 vk::kA, 49 vk::k1 and 97 vk::kNumpad1. 38/39/40/37 become vk::kUp/kRight/kDown/kLeft, and 17 becomes vk::kControl. I'd rather pull in that one header than define local constants in this file. The SDL key-map tests then check the same names that the front-end tests press. I'm not adding a mapping helper either, since the tests must keep passing the same integer codes that Form_KeyDown receives in the game.

The edge case worth keeping visible is the keypad versus top-row digit. The binding list deliberately holds both vk::k1 and vk::kNumpad1, matching the comment that keypad 1 is not the menu's 1. Naming them makes that distinction readable instead of buried in 49 versus 97. Duplicate bindings (vk::kA twice) and Escape as a bindable key stay exactly as they are.

There is also a type detail. KeyBindings is a std::array<std::int16_t, 6>, so the named constants must fit into int16_t inside a brace initialiser without a narrowing error. That should hold if they are constexpr values in range, but I should check how the header declares them. The range-for over a braced list of vk constants deduces the list's element type only if they are all the same type; `key` itself is declared int. A scoped enum would not convert. I'll confirm they are integral constants. The longer expected-array line needs rewrapping to stay within the line limit. The KeyUp loop just fits on one line.

Nothing the tests assert changes, and they should still pass unchanged in meaning. They still pin down a few things. The click sequence is "sound frequency 2 0", "sound stop 2", and so on, with the band cleared to black up to row 97 and row 98 untouched. Six keys end on "menu" with RedefineStep 6 and six "sound play 2 once" lines. Key release clears the held flags without changing the screen, and Escape on the menu throws ProgramExit. If a constant's value were off, these tests would not always catch it, since the bindings are checked against the same constants they press.